The test fixture's SetUpTestSuite lists all eight page installers itself, copying the sequence the game flow already runs in a private helper. If a page is added to the front end, the fixture can silently miss it. The tests should install exactly the same set of pages the game does.

Right now SetUpTestSuite measures the painted button images and then calls InstallMainPages, InstallProfilePages, InstallChampionshipPage, InstallOptionsPages, InstallControlsPage, InstallBikeSetupPage, InstallResultsPages and InstallLobbyPages one after another. The game flow source does the same thing in InstallAllPages, but that function sits inside an anonymous namespace, so the test cannot reach it. That is why the list was copied. Adding an installer in one place and not the other is the risk.

I'll move InstallAllPages out of the anonymous namespace and declare it in GameFlow.h with a short comment. The test then includes that header and makes a single call. I prefer this to putting a second aggregate function somewhere in the menu code, because there is only one list and the real flow already owns it. The order of the calls stays the same, so page registration does not change. The fixture's other steps, such as measuring button images and LeaveMenuPage in teardown, stay as they are. The existing tests should pass unchanged. It's probably worth checking that nothing else in the game flow source collides with the now-visible name.